The city bosses duplicate their death and damage-display logic. WhiteHouse::Die plays the "death" anim on itself and its parts, gives every missile in flight a killing hit, and then turns off collision and damage on itself and its children, all inline. The damage-layer helper is declared and defined with the White House code, while CrabBoss::ShowDamageLayers carries its own copy of the same loop. I want this logic in the shared city-boss helpers so every boss can reuse it. Behaviour should stay exactly as it is now.

Today WhiteHouse::Die inlines three jobs. It plays "death" once on the boss and on each entry of mParts, with the anim speed at 1.0. It copies mBoard->mObjects, because a hit may take a missile off the list, and calls TakeHit with a 10000-point hit from mBoard->mPlayer on every live Missile. Then it clears collision and damage flags on the boss and every child. ShowAnimDamageLayer lives in the White House file, and CrabBoss::ShowDamageLayers repeats the same body, capping the level at 2 and hiding the other two "damage" layers. That duplication is the need: any further city boss would copy all of it again.

I'll move all three into the shared city-boss helper file next to ThrowAnimChunks and declare them in its header. That header needs a forward declaration of AnimLib::Anim, and the implementation file now includes missile.h. The killing-hit constant becomes a local in the helper. Keeping the boss and parts as separate arguments matches how WhiteHouse holds mParts, so a GameObject plus a vector is the simplest fit. The null board case has to survive the move: the anims still play, and the missile sweep is skipped. The inline code checked mAnim directly, and the helper will use GetAnim() instead, which probably returns the same pointer. The Die call order stays the same: explosion, then death and missiles, then queued explosions, state, head flag, and collision off. The old declaration goes out of the White House header, and the doc comment moves with it.

Tests should pin down the following. A negative level hides all three layers, and levels above 2 show "damage2". Missiles that are already dead take no hit. Removing a missile while the sweep runs must not break the loop. After Die, children no longer collide.